HPGL output lands points one user unit short of where they belong. World 25 on a 1000-wide drawable is 25 × 32.76 = 819 user units. Today we emit 818, because the product of two REALs is taken in extended precision, comes out as 818.9999, and is then truncated. The same thing happens to filled-rectangle corners, circle radii and label starts. Coordinates should be worked out in single precision throughout, as the hardcopy documentation's "Device coordinates" section describes, so points land on the unit a user expects. The HPGL and Windows drivers should agree.

Right now hpgl_user_x and hpgl_user_y widen x to long double and multiply it by the scale before truncating. The comment on them claims the exact product is correct. It is exact, but exact for the wrong value. World 25 maps to device 24.99975, and its exact product is 818.9999, which cuts to 818. The REAL product rounds to 819, which is what 25 × 32.76 is supposed to give. hpgl_label_start has the same flaw: it sums 899.6 + 0.22×12 + 0.22×0.6 in long double and stores the result once as 902.37195. That gives user unit 29561 instead of 29562. The aspect handling, the arc page ratio and the Windows Twin mapping (px, py, the ellipse radius, the sector's vertical radius) all use long double in the same way.

I could special-case the truncation with an epsilon and keep extended precision. That would paper over a mismatch with the documented model, though. The documentation says every step is a REAL and only the last one is truncated, so I'll make the arithmetic match it: use float products in the user-unit functions and float operands in the label start, aspect, arc and Twin code. yysectorpixels still hands back long double points, so in sector_points I'll narrow them to float before mapping. I'm leaving hpgl_relative_size and hpgl_pen_width alone, since they aren't device coordinates.

There are edge cases where REAL arithmetic lands differently from exact arithmetic. A sector starting at 90°, where the float value is just above a right angle, is one example. Exact products gave PU999 2099 there, and the sector test needs a case that pins the REAL outcome. The shared user_unit_cases table changes to 819/1638, 1638/5733 and 18837/18837. The rows at 500 and 1000 stay the same. hp2xx has to place each point at its expected unit.

In this test file, the user-units test is renamed to say it truncates from REALs. It should now expect CI819 0 exactly once, and the rectangle corner pair SC-9 819 5733 0 followed by SC-9 18837 18837 0. The label test should expect PU29562 0 once, under both DriverHpgl and DriverHpgl2. The comments need rewriting to explain the REAL sums and why the earlier single-store approach fell a unit short.